When a plan's source is not a plain name, for example "../acme", the plan manager treats it as a path. It then resolves a remote config outside the remotes directory, here /ledger/acme.toml. Such a source should be treated as having no remote. Its trackers should still be listed under the source prefix, and no mapping should be produced.

Today the tracker mapping lookup probably builds the remote config path by joining the plan's source onto the remotes directory. The existing failure test shows remotes living at paths like /ledger/remotes/acme.toml. A source of "../acme" therefore becomes remotes/../acme.toml, which normalises to /ledger/acme.toml, and that file gets parsed as a remote. The source is supposed to be a bare file name, not a relative path. I want a source that is not a plain file name, such as one with separators, "..", or ".", to be treated as having no remote at all. This is better than raising an error, because get_trackers should still work for that plan.

The test writes a valid remote at /ledger/acme.toml, the exact file the bad join would reach. It then checks that get_tracker_mappings succeeds with an empty result. It also checks that get_trackers still returns "../acme:PRJ-12" with the plan's title unchanged. The check should probably live wherever the remote path is derived, so every caller gets the same rule.